The main window has no way to turn an ordinary PNG or BMP picture into a WAL, BM or MAT texture, so users must use outside tools. They want a File menu command that does this. It should be unavailable while a background job runs and should remember its settings between uses.

The header for TPdlg declares the File menu actions (Extract1, ExtractAll1, ExtractRaw1, Exit1 and others) with their click slots, and it holds pointers to helpers such as jobs_ and previewer_. Nothing in it relates to picture import. The conversion and its preview UI belong in their own dialog. So the header only needs a forward declaration of ImportPictureDialog, an ImportPicture1 action, an ImportPicture1Click slot and an importDialog_ pointer. I create the dialog lazily on first use and keep it, with the window as parent. The comment records that it stays alive so its choices carry over between uses. I open it window-modal through open() rather than exec(), so the event loop keeps running.

Other things have to change with it. setBusy must add ImportPicture1 to the controls it disables during a job. The click slot should return early if JobRunning(). stopBackgroundWork should reject the dialog if one exists, because the dialog runs its own concurrent preview work. A test should check that ImportPicture1 is disabled during an extraction and enabled again after cancelling it.